Two rules for a peer's Certificate message live only inside the handshake service: the cap on how many certificates it may hold, which is a private member, and the check that each entry is exactly one DER element, which is a file-local helper. Other code and tests that handle peer certificate lists cannot use either. Both should be reachable from outside, with the handshake's behaviour left as it is.

MaxPeerCertificates (128) is a private static constexpr of THandshakeProtocolService, so only that class can name it. The one-element test is done in ReadCertificateEntry through an anonymous-namespace ElementSize. That helper returns the size of the element at the start of Der, or -1 when the header does not read, and the caller compares the result with Der.size(). I will move the cap to namespace scope as an inline constexpr, keeping its comment. I will replace ElementSize with a declared, non-static function that answers the only question anyone asks: is Der exactly one element, meaning a tag octet, a definite length and exactly that much content. A bool is a clearer public contract than a size with a -1 sentinel, and no caller needs the size on its own.

The logic has to stay equivalent. Input under two bytes is false. A negative length, which covers the indefinite form, is false. A ReadLength that throws an Exception is false. Otherwise the result is true only when Length equals Der.size() minus Pos, so trailing or missing bytes both fail. The anonymous namespace has to reopen after the function so the scheme table and the signing helpers stay file-local. ReadCertificateEntry keeps raising decode_error on a false result. Tests should pin an exact element as true, and as false one extra byte, one truncated byte, the indefinite form, an unreadable long-form length and a lone byte. They should also check that the cap can be read from outside the class.